The benchmark reports only two figures: the largest render and a floor of scalar sines plus one write of the file. The renderer now picks a vector sine path at load time, and on a machine with AVX2 the benchmark never measures the SSE2 path that a processor without AVX2 would take. It also never separates the cost of writing the 16 000 044 bytes from the cost of the sines. I want the benchmark to also time the largest render on SSE2 and a write of the file on its own, then print each figure with its ratio to the floor.

Today the benchmark file runs BM_LargestRender, BM_Floor and BM_TypicalRender. The fastest-time reporter records each one's best CPU time. At the end main looks up "BM_LargestRender" and "BM_Floor" and prints one line with the render time, its samples per second and the floor, then a render/floor ratio. BM_Floor computes scalar sines for every character of the largest text into a buffer. It then writes a vector of 127 bytes to floor_path with one fopen/fwrite/fclose. That vector is built inside BM_Floor, sized 44 + (largest.size() + 1) * 8000.

The gap is that the render now goes through active_sine_path, which the tone header says is the fastest available path, chosen when the library loads. On an AVX2 machine, BM_LargestRender therefore always measures AVX2, and the SSE2 path gets no timing here. The floor also mixes two costs, sines and the write. The ratio cannot show how much of the render is pure I/O, and that is the lower bound for any design.

For SSE2 I'll add a benchmark that sets wavcreate::active_sine_path to sine_path::sse2, calls the same render helper, and puts back the path it found afterwards. I'll do that rather than adding a command-line switch or building the library twice. The header explicitly lets tests and benchmarks set it, and this keeps both paths in one run, interleaved with the others as the repetition comment intends. If sine_path_available reports no SSE2 path (a non-x86-64 or non-glibc build), the benchmark calls SkipWithError and returns, so it does not silently time the scalar path under an SSE2 label. Restoring the global matters because BM_Floor and BM_TypicalRender run after it in the same process.

For the write-only figure I'll move the byte vector out of BM_Floor into a file-scope largest_file. I'll also pull the fopen/fwrite/fclose into a writefile helper, so BM_Floor and BM_WriteOnly write exactly the same bytes the same way. The size at file scope can't use largest.size() conveniently, so I write it as 44 + (1999 + 1) * 8000. That assumes the largest text is 1999 characters, which needs a check against the definition of largest. The product is 16 000 044, matching the comment. BM_WriteOnly writes to floor_path too, so the existing std::remove of floor_path still cleans up.

The report then changes shape. A small lambda returns a benchmark's fastest milliseconds, or 0.0 when the name is missing, for example when the SSE2 run was skipped or filtered out. If the floor is positive I print it, then walk a table of label and name pairs. For each one with a positive time I print its milliseconds and its multiple of the floor. That drops the old samples-per-second line and the single render/floor line. A missing entry just leaves its line out and does not abort the whole summary. The two new registrations use the same kMillisecond, 15 repetitions and 2 iterations as the existing large benchmarks, so the fastest-of-runs comparison stays fair.

Correctness of the vector paths is pinned elsewhere, by the exhaustive test that compares sample8 bytes for every code and position on each path. This file only has to be right about timing. What I'll check by running it is that the SSE2 line appears only where the path exists and skips cleanly elsewhere. The write-only figure should come out below the floor, and the AVX2 render should not get slower after the SSE2 benchmark, which would show the path was not restored.